The test display server goes away from under the tests. When its last client disconnects, Xvfb resets, and a program a test launches in that moment is refused a connection and fails. The test display needs to stay up and accepting clients for the whole run, whatever clients come and go.

VirtualDisplay::start launches Xvfb with -displayfd 1 so the server picks a free display and reports it, and with -nolisten tcp and a single 800x600x24 screen. By default an X server resets once its last client disconnects. Tests start short-lived clients one after another: the program under test, and probably helpers such as the window manager the new download-dialog tests bring in. One client leaving can set off a reset, and a client that tries to connect during it is turned away. That looks like a flaky program failure when the real fault is the display.

Passing -noreset keeps the server as it is between clients, and this is the narrowest fix. Retrying connections in every client or holding a dummy client open on the display would cover only some cases and add moving parts. I will put a comment by the flag saying why it is there, since otherwise it looks arbitrary. Nothing else in start changes. The best check is tests that start several display clients one after another, such as the download-dialog runs under a window manager. They should connect every time.